Several program windows each carry their own private copies of the same layout helpers: placing a widget in twips, making a plain label, making a bordered coloured box, and greying or re-enabling a button. Each also keeps its own hex colour constants. The same value sometimes goes by different names in different files, and one name sometimes means different values. The menu window should use the shared helpers and shared colour names instead of its local copies, and the other windows should follow. Every window must still look and behave exactly as it does now.

The menu window has its own anonymous-namespace kit. Place converts twips to pixels and sets geometry. MakeLabel builds a plain-text, no-focus label; when no width is given it sizes to fit its text and moves to the given point. MakeBox is a framed label with a back colour. DisableButton and EnableButton toggle a button and repaint it. Next to these sit the constants kPanelGrey, kCaptionGrey, kValueText, kTeal, kCalendarNavy and an unused kPurple. The print, text-page and list windows each hold near-copies of the same helpers with slightly different signatures. Their colour names disagree: 0x404040 is "caption grey" in one file and "value text" in another, and 0x808080 is "caption grey" here but "note grey" elsewhere. That drift is the real problem, because nobody can tell from a name which colour is meant.

My plan is to lean on the shared template headers, layout.h and fieldcheck.h. They provide Place, MakeLabel, MakeBorderedBox, MakeButton, EnableButton and DisableButton, along with named colours in the colour namespace. I'll delete the local copies. I won't pull one file's version up into a common header, because the existing versions differ in name type, font and default colours. A single shared set with one meaning per name is cleaner. Each colour maps by value: 0xE0E0E0 becomes colour::PanelGrey, 0x808080 becomes colour::NoteGrey, 0x404040 becomes colour::DarkGrey, 0x808000 becomes colour::Teal and 0xC00000 becomes colour::Blue. The banner-specific constants kBannerYellow, kStartButton, kCodeLabel and kBannerRed stay local, since they are used only here.

MakeValue keeps its role but becomes a thin wrapper over MakeBorderedBox. It passes back colour, geometry, FieldFont and fore colour, then keeps its own margin, indent and alignment tweaks. The plain boxes (RamProg, RamInfo, RamKalender, the menu frames, RamHjalp, RamExit) move to MakeBorderedBox with no font or fore argument. I need to check what the shared defaults are. The old menu MakeBox used LabelFont and never set a fore colour, and the print window's version used FieldFont and black. For an empty framed box the font probably doesn't matter, but the default fore colour and frame style should match what was drawn before.

There are a few edge cases in the shared MakeLabel. MakeCaption now passes a const char* name, while the banner pieces and other calls pass QString names. So the shared function needs to accept both, or convert one to the other, and I still need to confirm that. It also has to keep the zero-width path, where the label sizes to its text, because every caption relies on it. Finally, it should keep Qt::NoFocus, or the caption labels could start taking tab stops. EnableButton is still called in EnableMenu with colour::LightYellow and colour::PanelGrey, so the shared version must enable the button and set that back colour exactly as the local one did. The LostFocus handler and the CmdHide button switch to colour::PanelGrey directly.

The other windows need the same treatment. In the print window, kPurple and kCaptionGrey become colour::Purple and colour::DarkGrey, and its frame-drawing MakeButton goes too. I need to check that the shared one draws the same frame around the button. The text-page window maps 0x800000 to colour::Navy, 0xC0C0FF to colour::LightRed and 0xC00000 to colour::Blue. The list window keeps a small NoteLabel wrapper for its wrapped, coloured labels on top of the shared MakeLabel. Each file adds layout.h, and fieldcheck.h where it is missing.

To test this, I'd rely on the existing screenshot comparisons for each window. They should show identical pixels, above all for the information-panel values, the calendar frame's blue, and the banner caption's grey dash. A focused check should also confirm that object names, geometry in pixels, fonts, and the enabled state and back colour of menu buttons after EnableMenu and DisableMenu are unchanged. It should also check that captions built with no width still size to fit their text.